The platform shim sources, including the notification dialog and the system dialog, list dialog and prompt classes, are written in an old layout. Function braces sit on their own lines, even one-statement bodies span several lines, and wrapped constructor initializer lists pack several members onto one line. This does not match the brace and wrapping style the rest of the codebase is moving to, and mixed styles make reviews noisy. I want these files reformatted to that one consistent style. Behaviour must not change at all, so future changes show only real edits.

Today NotificationDialog and its sibling classes put every function's opening brace on its own line. Trivial bodies such as the destructor calling unregisterOpenUi(this) and isShowing() returning m_session->isOpen() take four lines each. Single-statement ifs and range-for loops, like the early return in answerUi when the index is out of range or the lazy creation of m_invoker, are split over two lines. In the sibling files, wrapped constructor initializer lists pack QObject(parent) and the first member together on one line. Lambdas passed to the showDesktop helpers are indented as a continuation block.

The need is consistency, not a fix. I want attached braces, short functions and short if and for statements kept on one line when they fit, and wrapped initializer lists with one member per line. Lines should fill up to a fairly wide column limit. Where a statement does not fit, it stays wrapped. In SystemDialog::cancel and SystemListDialog::cancel the trace call under the isOpen() check is too long, so it keeps its own line. In this file, NotificationDialog::cancel fits, so it collapses. The NotificationDialog constructor's initializer list also fits on the signature line, so it merges there. The constructors with longer lists, such as SystemDialog's, break one member per line.

I could hand-edit only the worst spots, but that leaves the style half-applied. The next tool-driven reformat would then produce churn again. Running the formatter over the whole group of shim files at once, with settings that encode these rules, gives a single mechanical pass. After that, anyone can reproduce the result. I will run it across every file in this set rather than only the ones I happen to touch, so the style is uniform.

The risk is accidental semantic edits, so I need to check a few spots. Collapsing an if onto one line must not change which statement it guards. In answerUi the trace call after the bounds check is not part of any if, and the invoke call still runs unconditionally after the m_invoker check. The deeply indented lambdas keep the same capture and the same isOpen() guard before finish. String literals such as "the dialog has no button %1" and the trace keys are untouched. Includes and namespace lines are outside the edited regions, so the formatter probably leaves them alone, but I will glance at them.

Nothing else needs to change in the logic, and headers may want the same pass for consistency. For verification, the existing tests should pass unchanged, since behaviour is identical. The most useful check is that running the formatter a second time produces no further edits. That pins the style down so drift is caught later.